Column types, alignments, font styles and print positions are passed around as bare integers. In this grid view, "8" and "4 or 8" stand for drop-down columns, which is hard to read and easy to get wrong. These magic numbers should become named values the compiler can check, so a typo or a mixed-up meaning becomes a compile error rather than a quiet misbehaviour.

In this file, CellTakesInput treats kind->type == 8 as the choice-only column and asks whether the first choice is allowed. setData treats type 4 or 8 as a drop-down column and then sends the edit to GridChoose or GridEdit. Those numbers only had meaning through comments in the model header, and the model's comment on UserChoiceAllowed now names IsChoiceType rather than "4 or 8". Since the model's SetColumnType and the other setters now take named enums, these comparisons have to follow. I use ColumnType::kChoiceOnly for the 8 case. For the "either drop-down type" test I call IsChoiceType rather than writing out two enumerator comparisons, so the model comment and the view share one definition of what counts as a choice column.

Behaviour must not change. A test should pin down that type-8 columns with an empty choice list still take no input, and that both drop-down types still route through GridChoose only when the choice is allowed. I still need to check that the enumerators keep the 1..8 values the save file relies on.